The field view's title is drawn in a face whose glyphs can reach above the line and wider than its advance. Because of that, the ink can spill onto the title box's outline. The title should always stay inside the box, shrinking if it has to, so the frame stays clean.

CDC can tell me a line's extent from GetTextExtent, which returns the width and the TTF_FontHeight. It knows nothing about where the glyphs actually put ink. DrawLabel centres by that line box, so a face that draws above its ascent overflows. The cache in text::Rendered already keeps the blended surface, so the cheapest true answer is to scan its alpha once when it is rendered, store the bounds as rcInk, and expose them from a new CDC::GetTextInkRect. The rectangle is relative to the top left of the line as DrawText places it with DT_LEFT | DT_TOP, and the call returns FALSE with an empty rect when nothing is inked. The method resolves prefixes with '&' taken literally, the same as GetTextExtent.

I'd rather measure ink than pad by a guessed amount, because the overhang depends on the face and on the size. On the painter side, DrawFittedLabel steps the size down by kFitStep until the ink fits, and it stops stepping once the size is no longer above kFitStep. It then offsets the line vertically by rcInk.top so that the ink, not the line, is centred. Edge cases: a null string, no selected font, or empty text all give an empty rect. A test should check that a glyph drawn above its ascent gives a negative or clipped-aware top, and that empty text returns FALSE.